Rebuilding the symbol pool's index finds each record's block by ordering the blocks by address and searching that order. Today the sort compares pointers into separate allocations with a plain less-than, and the language does not promise a consistent order for that. The lookup should rest on an ordering that is guaranteed, so every record maps to the right block and offset.

In `rebuild_index` I build `by_address`, pairs of each block's start pointer and its index, and sort them with `std::less<>()`. On a pair, the transparent `less` just calls the pair's `operator<`, which compares the `first` members with the built-in `<`. These pointers point into unrelated blocks, so that comparison has no guaranteed meaning. The `upper_bound` that follows then searches an order that may not be the one it assumes, and `--it` can land on the wrong block. That gives a wrong block index in the high bits of `place` and a wrong `rec - it->first` offset.

I'll sort with a lambda that compares only `.first` through `std::less<const char*>`, which is guaranteed a strict total order on pointers. The `upper_bound` predicate gets the same comparator, so the sort and the search agree. Comparing only the address is enough, because every block has its own start address and the index never breaks a tie. While I'm in the file I'll put the includes in order. A test should use many blocks, rebuild the index, and check that every id maps back to its own block and its exact offset.